The test sources, along with some library code, don't follow one formatting style. Some structs put the opening brace on the same line as the name and others put it on its own line. Long argument lists and QTest::newRow chains are wrapped by hand in different ways, and some lines run well past the column limit the rest of the code keeps to. We want the project's formatting rules applied the same way everywhere. Nothing should change in behaviour, so that future reviews show only real edits and not whitespace noise.

In this test file, Link and Outcome open their braces on the same line as "struct". The sibling files already use the brace-on-next-line style for Session and Cue, or are moving to it. The "load failed" row in repliesMapToErrors_data is wrapped by hand so its expected message sits on its own aligned continuation line. The oldVersion declaration in undecodableFramesAreDroppedWithAWarning runs long on one line. None of this is a bug. It is drift from what the formatter produces.

I'll run the project's formatter over the file rather than fixing each line by hand. That way the output matches the other test files and the HYCastMessage sources, which get the same treatment, and the next formatting pass won't flip these lines back. The formatter has to decide the results. The oldVersion initializer breaks after the "=" and continues on an indented line. The "load failed" row ends up on a single line because it fits. Struct braces move to their own lines. I won't argue against those choices, even where the hand wrapping looked tidier, because having one consistent style is the point of this work.

The edge case to watch is that only whitespace changes. String literals such as "Chromecast was unable to load media item." and the brace-initialised payload {{"type", "X"}} must stay byte-for-byte the same. No stream operands can be reordered in a newRow chain. No test needs adding. The existing TestChannels cases, including the undecodable-frame and error-mapping tables, should build and pass exactly as they did before.